The stats, matrix and network commands open a project's tables before checking whether its format has a type at all. A project with no format type should get that command's own refusal straight away, without taking the lock, touching files or failing on a table error.

Today each of the three commands calls bind_project_with_type, which looks up the project, computes the format type and opens the workspace. Only after that does the command check for an empty type and throw its refusal. For stats, which binds for writing, that means taking the project's lock first, so a LockBusy can win over the refusal. I am also changing the dbase open_for_reading so it opens the file directly instead of falling back to an absent table when the file is missing. A project with no type, whose tables are probably missing, would then end as a Failure (exit 3) rather than the intended refusal.

I am giving the binder an optional refusal text, defaulting to nullptr, and checking the trimmed type before either open call. Checking in each command before binding would repeat the project lookup and the format_type call. An unknown or blank number still refuses with choose_project_first first. A type that is only whitespace counts as empty. Callers that pass nothing keep the current behaviour, and the header comment needs a line for the new parameter. Tests should cover a typeless project with missing tables and a typeless project whose lock is held. Each command should give its own message, and nothing should be created on disk.